Temporary test trees carry two paths that mean different things per platform. On Windows `dir()` returns `C:\`, while the folder that actually holds the files is kept separately. I want one path, the tree's real folder, on every platform, and clean-up should still work when a test leaves the current directory on C:.

Right now `TempTree` holds `dir_` and `folder_`. On POSIX they are the same directory. On Windows `dir_` is `C:\` and `folder_` is the unique folder that C: is mapped to. `removeFolder` leaves the tree if the current path starts with either one, then adds owner permissions to every entry and removes `folder_`. The second member mostly duplicates the first, and `dir()` and `path()` hand out C:-based paths on one platform only. I'll drop `folder_`, make `dir_` the real folder everywhere, and rename the helper `removeDirectory` to match. I'll also update the header comments and both constructors.

Once the current-directory check compares only against `dir_`, it misses a Windows test that left the current directory somewhere under `C:\`. That path does not start with the folder's own path. So the Windows destructor first steps to `dir_.parent_path()` whenever the current path's root name is `C:`, and only then removes the tree and restores the mapping. Callers of `dir()` or `path()` that expect C:-style paths probably need a look. A test should confirm that the tree is removed, and the previous C: mapping restored, even when a test ends with its current directory inside drive C:.